The national holiday list treats a day sandwiched between two holidays as a holiday in every supported year, but that rule only began in 1986. Years before 1986 wrongly gain an extra day off, usually May 4. Only 1986 onward should have it.

NationalHolidays starts from the statutory dates for the year. It then walks them, and any day whose neighbours on both sides are statutory holidays becomes a holiday itself. The only year condition in the comment is the pre-2007 Sunday exception. Nothing stops the rule from applying before 1986, so early years pick up a May 4 "citizens' holiday" that never existed. The simplest fix is to skip the loop entirely when year is below 1986, which I can do by iterating over an empty map in that case. That keeps the loop body and the Sunday check untouched.

In the test, 1981 needs care. Its May 4 is probably a Monday substitute for a Sunday holiday rather than a between-day, so it would still be present. I leave 1981 out and check 1980 and 1982 to 1985 for the absence of key 504. I also check that 1988 still has it.